When the module host shuts down, work that was already accepted onto the io runner, such as writing an export file, can be dropped before it finishes. Nothing waits for it, and nobody learns what was lost. Shutdown should let the io runner finish what it was given, within a bound a process supervisor will tolerate, and should report how many tasks were left unfinished.

Today the event loop only exposes PendingIoTasks(), a count of io tasks whose completion has not yet run. Run() goes from loop.Run() straight to StopModule(), so io work still queued or running dies along with the module's tasks. I'll give EventLoop a loop-thread call, DrainIoRunner(bound). It waits on the io runner until every task it was given has run or the deadline passes, and returns how many are left. During the wait the loop runs nothing, io completions included, which keeps shutdown simple. Polling PendingIoTasks() won't do, because that count depends on completions running on the loop. ModuleHost then calls the drain before StopModule() with a 5 s bound, and logs to stderr when tasks remain. The virtual scheduler needs a matching drain so the shared contract test covers delayed tasks, tasks posted by io tasks, and endless repeating tasks that can only be counted.

For this file's test, the edge case I want pinned is a drain that runs out of time while one task is blocked mid-run and another is queued behind it. Both must count, so a zero bound returns 2. After I release the blocked task, a generous bound returns 0, and both tasks must actually have run.